The serial caller-ID parser turns every frame it reads into a call. Frames that carry garbage come through as calls too: an empty number field, letters, control bytes, blanks inside the number, or only one or two digits. These garbled frames are usually line noise, and they show up in the call list as bogus callers. I want such frames refused as calls, counted per port, and reported with the running count, so the window can tell the user once that the line is noisy. The withheld marks "?" and "P" must stay calls.

At the moment each frame kind ends with a push of a SerialCall, whatever its number field holds. The 0x1F end byte does this in feedZev, a valid payload does it in feedCallKeeper, and an I or M frame does it in callStarFrame. The only cleaning is callerText, which drops control bytes and passes the rest through. So "\x10\x1F" becomes a call with an empty number, and a field with letters in it comes out as "1A". Nothing checks whether the field could be a phone number at all.

I'll add a plausibleCallerNumber check on the raw field, not on what callerText makes of it. Checking callerText's output would let stripped control bytes hide the noise. The rule is: trim blanks at both ends, then accept "?" or "P", or 3 to 20 digits with dashes only between them. A leading or trailing dash, an empty field, and any other byte count as noise. All three frame paths go through one callOrNoise helper. It either emits the call or bumps a per-port counter in noise_ and emits a LineNoise event carrying that count. The counter is capped so it cannot overflow. LineNoise joins the SerialEvent variant, and a noise(port) accessor returns 0 for ports out of range. Per-port counts let the window say things once per port instead of once per frame. Callers that dispatch on the variant need a branch for the new event. The port layer probably forwards it as a signal, and that still needs a check.

Several existing frame tests use one- or two-digit numbers, letters or an empty field, so they have to move to three digits or expect noise instead. Tests should pin down these cases: an empty field, letters, control bytes, too few digits, the count rising per port, "?" still being a call, and a scrambled Call Keeper number containing a stray byte.